Importing a barcode file whose content was read in before is refused outright, with the message that it will not be stored again. Sometimes the user really does want the same file stored a second time, for example after deleting or mishandling the earlier batch. The import should allow that on purpose. When it refers to an earlier import, it should name the most recent one.

Inside Store's transaction, if there is a file, findFile runs on its hash and any hit becomes outcome.earlier. That means nothing is stored and no batch number is used. findFile takes the first row ordered by ID ascending, so it returns the oldest import of that content. Once a file can be imported again on request, the same hash will have several rows in db10_ImportDateien. The message should then point to the newest of them, so I sort by ID DESC.

The user's choice arrives on ImportedFile as its again field. When it is set, Store skips the file check instead of treating the hash as new in some other way. The upload check is not touched by this: if an upload is also passed and matches an earlier one, it still blocks the store.

The preview window and ImportBarcodeFile have to pass again through from the user's decision.

Tests should pin down three things: a repeated file is refused without again; with again it is stored under a new batch number; and after two imports findFile reports the later batch.